Several test fixtures each create their own temporary folder with mkdtemp and remove it by hand, so the boilerplate is repeated and a folder can be left behind if a test bails out early. FakeSysfs, ServerTest and DongleReplugged should share one self-cleaning temporary-folder helper.

Today FakeSysfs builds a "meterlink-sysfs-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts on failure. It stores the path in root_, creates class/tty, and has a destructor that calls remove_all while ignoring errors. ServerTest and DongleReplugged repeat the same mkdtemp-then-remove_all dance in their SetUp and TearDown. I want an owning member that creates the folder when it is constructed and removes it when it is destroyed. With that, the hand-written destructor and the TearDown cleanup can go, and a failed SetUp cannot leak the folder.

In FakeSysfs I declare folder_ before root_, so it is initialised first and root_ can take folder_.path() as its default value. The constructor body is left with only creating class/tty. The header then needs the helper's include. I still need to check what the helper does if it cannot create the folder, since the old code aborted. The helper probably offers path() as a string and Root() as an fs::path, so that also needs a look. A test should check that root() exists with class/tty while the fixture is alive and is gone once it is destroyed.